The test helper that presses Escape on a progress dialog can only pick a dialog by its order of appearance: the nth one with a given title. That is not enough for the new batch-cancel tests. They need to press Escape on "Please Wait" or a load's cross-reference dialog while the second of three documents is being worked on, during its load or during its repair. The order of dialogs says nothing about which document is current. The helper should also be able to press once, on the dialog with a given title, at the first moment a caller-supplied condition holds.

Today EscapeOnProgressDialog installs its own QtProgressHost as the engine's progress host for its lifetime. It runs a zero-interval QTimer that fires on every turn of the event loop, including turns pumped by a dialog. On each tick it finds the visible top-level widget with the wanted title that has a QProgressBar. It counts a dialog once on its rising edge through up_ and seen_, and presses Escape when the count reaches nth. That suits "cancel the third scan". But a batch over several documents opens many same-titled dialogs, both from each document's scans and from the batch's own. What the test cares about is which document is current and which phase it is in. The count of dialogs that came before is not a stable way to express that.

I'll add a second public constructor that takes a std::function<bool()>. Both public constructors delegate to one private constructor that takes both nth and when, and the old nth path behaves as before. When a predicate is given, it presses if the dialog is shown, nothing has been pressed yet (pressed_ == 0), and when() returns true. So it presses at most once, at the first tick where both hold, and the rising-edge counting is skipped. The predicate goes into the lambda by move. I'd rather use a predicate than add more counting modes, because the test can then look at whatever state it needs, such as a listing of files or the log's lines. I move the destructor, the deleted copy operations and Pressed() above the private section so the private constructor sits with the members. std::function needs <functional>.

The tests built on this should pin down several things. Pressed() should be 1 after a cancel during the second document's load or repair, in either dialog. The first document keeps its output and the others stay as they were. The second and third documents should be named as not processed after "User CANCELED batch processing!". No batch dialog should remain visible, and a following batch should process everything.